The GPU scaler and the CPU frame converter letterbox the same frame differently. The GPU path can put content on odd pixels, leave one-pixel bars, and always scale the whole capture. Both paths should place content identically: even offsets, no hairline bars, and an odd-sized capture cropped rather than rescaled. Then a frame looks the same whichever path encodes it.

Today LetterboxRect works out the source aspect as a float. It compares that with the output aspect, truncates the content height or width, and centres it with (out − content)/2. Nothing rounds to even, so chroma-subsampled output can start content on an odd column or row. A near-identical aspect also yields a one-pixel bar. The ScaleLetterbox kernel then scales the entire input texture into that rect. The CPU converter has its own fit with even offsets. The two disagree, and they will drift further now that the CPU path uses the same BT.709 arithmetic as the device kernel.

I'll have LetterboxRect delegate to the shared fit and pass its result straight into the constants. That result includes the source width and height the placement actually shows, so a 1001×601 capture into 1000×600 is cropped, not resampled. The kernel treats a zero source size as the full input and rejects one larger than the texture. I need to check that the LetterboxConstants field order matches the six-value initializer. Tests should pin down the fit for same aspect, an odd bar, a window resized taller or wider, odd-size cropping, and the no-hairline case.